The sources don't follow one consistent layout. Some include lists are out of alphabetical order, some lines run too long, and some one-line function bodies are crammed onto a single line. I want this test file, and the rest of the code, to match the shared formatting style so that later diffs show only real changes.

This test file has its includes almost in path order, but "support/QtPrinters.h" sits between "lob/LobTestBackends.h" and "lob/ULobImportSession.h". A sorted include block would put it after the "shell/" headers. RecentFile() also returns its path as one long expression that builds the per-user "Quorvane/recent.ilt" location, and that line is wider than the shared style allows. Neither thing affects behaviour. They only make the file differ from the common style, and so they create noise whenever a formatter or another editor touches it.

I'll apply the shared formatting rules across the tree rather than fix this one file. The other sources need the same pass: expand one-line bodies, break long chains and conditionals, and sort includes. Hand-editing just this file would let it drift again. What matters is that nothing changes semantically. The include order must not matter here, and QtPrinters should be self-contained, which is worth checking. The returned string must be identical. The existing recent-file tests, run unchanged, are the check.